Number handling is decided separately in each place that shows or writes cells. The patch table, the main table model and the batch edits each have their own idea of what counts as an Int, Double or text column and how a value becomes a number. They disagree on cases such as "007", decimal SQL types or large counts, so the same cell can sort or display differently from view to view. What find-and-replace or undo writes back can then differ from what the database holds. Every view should agree on one rule per column.

When the patch table loads rows, it builds its own list of kinds from each column's valueType. "Int" goes through integerData, which takes an int or long long directly, parses anything else as base-10 text, and falls back to the text. "Double" goes through toDouble. Everything else becomes text. The batch editor has a different rule. Its isNumeric also counts a "decimal" sqlType, and its cellValue only turns a value into a number if QString::number reproduces the text exactly. The table model parses Int and Double text with no such round-trip check. So "007" in an Int column is a number in one view and text in another, and a decimal column is numeric for one rule but not for another. A mixed column does not sort by value, and what the batch editor writes back can differ from what another view showed.

I want one per-column description that owns these decisions. I will give each ColMgrData a kind that answers cellValue for loaded or edited cells, displayValue for the model and isNumeric for the increment check, and a refusal for value checks. Then the patch table drops its anonymous-namespace helpers and the per-load kinds vector, loops over columns.size(), and asks columns.at(i).kind.cellValue(value). I could keep a local enum and share it with the others, but that would still leave three places reading valueType and sqlType. The column itself is the natural owner. Null values still leave the cell empty, and the read-only item cloning stays as it is.

The batch editor and the model switch to the same calls, and the batch editor stops building SQL text by hand. Tests should check that an integer column loads every number as the same type so sorting works, that a 64-bit count is neither wrapped nor rounded, and that text such as "12a" stays text. They should also check that every write path still refuses a non-integer in an integer column, and refuses a column the definitions do not describe.